This header has small formatting inconsistencies that a formatter would flag. The standard includes are not in alphabetical order: memory comes before functional. The trailing comments on the queued-event declarations do not line up, because the Emit line is longer than the rest. It should be tidied with no change in behaviour.

Right now the standard includes run memory, functional, string, vector. That is not alphabetical, so an include-sorting formatter would reorder them. In the block of queued-event methods, the comments naming ALLEGRO_EVENT_KEY_CHAR, ALLEGRO_EVENT_KEY_DOWN, ALLEGRO_EVENT_TIMER and ALLEGRO_EVENT_DISPLAY_CLOSE start at the same column as each other. None of them line up with the comment on Emit(ALLEGRO_EVENT_TYPE type), whose declaration is the longest. The cause is probably that RepeatedChar and Emit were added later without realigning the block.

I'll move functional ahead of memory and pad each short declaration so its comment starts at the same column as Emit's. I won't shorten Emit's line instead, because the other declarations would still need to be padded to meet it. Reordering these standard headers should be harmless, but a build is still worth running to confirm. The declarations themselves stay identical, so no test change is needed. Running the formatter afterwards should leave the file unchanged.